When a practice or self-test SELECT is judged wrong but actually returns the same rows as the question's key, the learner gets only the "wrong" message. That is confusing. In the question modes, such answers should get an extra line in the message box saying the rows match, and the check command's JSON should report it. The verdict and scoring stay as they are.

Today runStatement checks a run statement and records the verdict and message in EnterOutcome, and that is all. It never says whether a wrong SELECT might still return the key's rows. I will add a step, compareWithKey, which is called only when the verdict is not Correct and the statement was routed as a Select. It runs only in PractiseQuestions or TestYourself, with no teacher logged in, because the test and examinations must give no hint and take no extra time. The key is tidied and routed; if it does not come out as a Select, I stop. Then both sides are read through the runner's rows method under the same limits, and if either read stops, the comparison is left unsaid. I would rather store an optional<bool> sameRowsAsKey than a plain bool, so that "not compared" stays distinct from "different". I also add a secondOpinion string that is filled only when the rows match.

The verdict, the signal, the saved statement and the points must stay unchanged. Tests should pin down the row-read counts: the key is not read once the statement's read has stopped. They should also check that nothing is compared during an examination, and that the check command emits sameRowsAsKey, with null when no comparison was made.